When a run fails partway (a bad answer after a block, a unit code outside the table, the answers ending early, or the console's last flush failing), the object file is left cut back to the whole lines written so far. Any earlier contents are lost, and a half-finished file is left behind. For an ordinary object file, the old file should stay exactly as it was unless the run ends well. A name that held no file should be left with no file. Devices and files shared by several links are still written in place.

The in-memory file system in the test helpers has only one way to open an object: `open_object` returns a `Sink` bound straight to `files[name]`. Its contents are replaced at the first write, so a failure after any block leaves the partial output in the map. That matches writing in place, which the real file system still needs for devices and hard-linked files. It cannot express the new rule for regular files, where the output goes beside the old file and takes its place only when the sink is closed. Without that, the frame-level tests cannot check "replaced only by a run that ends well" against every failure kind.

I add a `write_beside` flag that defaults to false, so the existing tests keep the in-place rule. One of them is the test that a failure keeps an existing file until the first line. When the flag is set, `open_object` returns a `BesideSink`. It gathers the writes in its own string and touches the map only in `close`. If anything was written, `close` replaces the entry. If nothing was written, `close` uses `try_emplace`, so an old file keeps its contents and a new name becomes an empty file. A run that never closes leaves the map untouched, with no entry for a new name. I still need to check that the frame calls `close` only after a run ends well. I also add a small `repeated` helper, probably for tests that need long texts.

The test should cover each failure kind, with an old file and with a new one. A whole run should leave the whole text. A failed run should leave "old contents" untouched, or no `out.zul` entry at all, and the error line and exit status should match.